The absurd-values test that checks pay amounts are shown in full only compares the pay memo texts for fields it happens to meet. If the pay field list ever stops producing one of those fields, or renames it, the test still passes and checks nothing. It should fail whenever any of the three expected texts is missing or wrong.

Right now PayAmountsAreShownInFull walks the result of PayFieldTexts and puts each EXPECT_EQ behind an if on the field name. A comparison only runs when its name turns up, so a field that is missing, or renamed, drops out without a sound. The three checks for ZanKinMemo, SikyuMemo and TedoriMemo can all be skipped and the test stays green. That defeats a test whose purpose is to show large amounts in full.

I'll first gather the fields into a std::map from name to text, then assert each of the three names on its own, outside the loop. A lookup of a missing name with operator[] gives an empty string, so the comparison fails and the message names the missing field. That reads more plainly than keeping found-flags or running a find_if for each name. If a name appears twice, the map keeps the last text. That is fine here, though only the last copy is checked. The file needs map and string included. The expected strings stay as they are.